The GBK test file does not follow the project's formatting conventions. The gtest header is included after the project's own header instead of before it. One comment runs past the line-length limit, and a stray blank line sits before the closing namespace. Bring the file into line with the style so formatting checks pass and future diffs stay clean, without changing any test behaviour.

Right now the file includes core/Gbk.hpp first and <gtest/gtest.h> second. The include order the formatter probably expects is system and third-party headers first, then a blank line, then project headers. In FindMatchesOnlyAtCharacterBoundaries, the comment explaining that the trail byte of 漢 followed by its lead byte spells 0x68 0x9d is a single long line. After ReplaceAllReplacesLeftToRightWithoutOverlap there are two blank lines before the closing of the anonymous namespace. These are purely cosmetic problems, and they probably trip a clang-format check.

I'll reorder the two includes, split the long comment at a word boundary into two comment lines, and drop the extra blank line. I'm not touching the assertions: the expected offsets like 3u and 2u and the npos cases stay exactly as they are. Other files may get the same treatment, but that still needs a look. No new tests are needed, because the existing ones should pass unchanged, which confirms nothing behavioural moved.